venkctl's container command only lets you list containers or delete one. There is no way to inspect a single named container in a given CSP. Add a `container show CSP NAME` subcommand, and list it in the usage message so users can find it.

Right now ContainerCommand sends "list" to ContainerList and "delete" to ContainerDelete. Any other input prints a usage line naming only those two forms and returns 2. I want a third form, "show", which takes a CSP and a container name and reports on that one container. The dispatch needs a new branch that goes to ContainerShow, and the usage text has to include "container show CSP NAME" so the help stays honest. The message is getting long, so I'll split it across string literals.

ContainerShow has to acquire the named container. The existing OpenProvider already accepts an optional container pointer, flags, the output handle and an error slot. So I'll add a small OpenContainer wrapper that passes the container with flags 0, rather than calling OpenProvider with raw arguments from each place. I'm putting the wrapper outside the anonymous namespace, which probably means it will be declared in a header. I still need to check where ContainerShow itself lives and that it validates the argument count. Tests should cover that "container show CSP NAME" dispatches correctly, that a bad or missing subcommand returns 2 with the updated usage, and that a nonexistent container reports an error.